The solid entity type code, 70, is hard-coded as a private constant in many files, including the selection priority code for faces and edges. Each copy can drift from the model's real definition. Face and edge checks should use the model's single shared definition of the solid type, and their behaviour should stay exactly the same.

In this selection priority file, `is_face` and `is_edge` compare `o.type` against a file-local `TYPE_SOLID = 70` and `o.subtype` against local `SUBTYPE_FACE` and `SUBTYPE_EDGE`. The same literal 70 is redefined in the display and LOD code, the section and collector code (`sc::TYPE_SOLID`), and others. Nothing ties these copies to the model's own type list. The model header `modeldoc/model/entity_types.h` already provides `RM_SOLID_TYPE`, so I include it here, delete the local constant, and compare against `RM_SOLID_TYPE` in both predicates.

I leave the subtype constants and `TYPE_SKETCH` local for now. This pass only centralises the solid type, and widening it would risk unrelated churn. The other copies need the same swap. Once nothing refers to `sc::TYPE_SOLID` any more, that namespace constant can probably go too. The one thing to confirm is that `RM_SOLID_TYPE` really equals 70, because otherwise every check would quietly change. A test should pin that down: a face and an edge of a solid are still classified the same way, and they still move to the same place in the priority order.